The unit tests are hard to maintain: the found-list tests mix sorting, marking, capacity and count-label checks under names that no longer match, and the search tests carry their own temp-folder, file-writing and error-recording helpers. The unreadable-folder case is also skipped entirely when run as root. Each test should check one clear concern under an accurate name, and root runs should still cover the unreadable-folder case.

Today `SortsMarksAndCaps` checks sorting and marking, then calls `list.Clear()`, fills the list to `kFoundListCapacity` and expects one more `Add` to fail with `Count()` unchanged. `EntryTextAndCountLabel` checks `FoundEntryPath` and also that `CountLabelText(0)` is "0" and `CountLabelText(3)` is " 3". The capacity limit and the label padding are separate behaviours from ordering and path joining, so I am taking them out of this file. I am renaming the tests to `SortsAndMarks` and `EntryText` so the names say what is still checked. Nothing else in the sorting test used `Clear`, so it goes too. Before I drop these checks I still need to confirm that the capacity limit and the count-label text are asserted somewhere else, so no coverage is lost.

The search tests change as well. They should use the shared support helpers instead of their own `mkdtemp` tree, `std::ofstream` writes and `RecordingReporter`. The error assertions should expect the recorder's combined format. Under root, the unreadable-folder test should no longer skip: `SpyReader` gets a `serve` hook so a fake reader can refuse the locked folder.